The batch entry points for the below-ground and transmitted six-integral computations take a free-space wavenumber k_p and a complex ground wavenumber k_m, but they do not validate either. A negative or non-finite k_p, a non-finite k_m, or a k_m with a positive imaginary part (a gaining medium) goes straight into the integrator and yields growing exponentials or garbage instead of a clear error. Both functions should refuse such inputs with a ValueError that says what is wrong. Their docstrings should list these refusals next to the existing ones, so callers know what to expect.

Right now below_six_integrals_batch and transmitted_six_integrals_batch check the shapes of the arrays. They build their SixRuns settings through six_settings, which rejects bad tolerances and depths. Then they loop over the nodes and reject negative rho, and in the below case negative h. Nothing looks at k_p or k_m. A check_kp helper already exists in qn568. It throws "k_p must be finite and non-negative" when k_p is below zero or not finite. These two batch functions never call it.

The ground wavenumber needs a matching guard. The integrands use e^{-g h}, with g the square root of lam^2 - k^2 on the branch the engine picks. That factor decays only if the medium is lossy or lossless, meaning Im k_m <= 0. A gaining medium with Im k_m > 0 turns the decay into growth. The integrals then blow up or quietly give nonsense. NaN or infinity in either part of k_m is also meaningless. I'll add check_km beside check_kp with the same style of message: "k_m must be finite with Im k_m <= 0". I'll write the test as !(imag <= 0.0) so that a NaN imaginary part also fails. The isfinite checks already catch NaN, but the negated form keeps the pattern that check_kp uses.

Both checks go right after six_settings and before the per-node loop. Then the setting errors still come first, and the wavenumber errors come before any node errors. I'm putting the checks in the C++ entry points, not in a Python wrapper. The helpers live in qn568 next to the other validators, and the module already reports its ValueErrors from this layer. I'm not changing what the integrator does with edge values. k_p = 0 stays allowed, as check_kp already permits it. k_m with a zero imaginary part (lossless) passes. A negative real part of k_m is not refused, because only the imaginary sign decides the decay.

The documentation has to match. The shared raises macro lists the exact ValueError texts, so it gets both new messages word for word. The two function docstrings have a sentence in their summaries listing the ValueError causes. Each gains "k_p not finite and non-negative, k_m not finite or Im k_m > 0", placed before the rho and h node conditions. Any Python-side stubs or tests that compare docstring text exactly probably need updating too, and I'll look for them.

Tests should cover both functions. k_p = -1, NaN and inf should each raise ValueError with the k_p message. k_m with a positive imaginary part, a NaN real part, and an infinite imaginary part should each raise with the k_m message. Valid boundary cases must still run: k_p = 0, and a k_m that is real or has a negative imaginary part. One test should also check the order of errors when both a bad tolerance and a bad k_m are given. It should assert that the tolerance message wins, because six_settings runs first.

One more point on ordering. Since the checks run before the node loop, a call with both a bad k_m and a negative rho now reports k_m. That is fine, and a test can pin it down so later edits don't reorder the checks without anyone noticing.